While the character moves more than breath, his animation frames are kept on time by stopping the watch's ticks from deferring, so the program wakes for both. That costs wake-ups and couples the watch to the character. Frames should instead ride on whatever wake-up comes and wake the program themselves only when nothing else does. Then a moving character costs little and the watch no longer needs to know about him.

Today Character::scheduleFrames compares animator_.isBusy() with moving_ and emits movingChanged. Application::refresh turns off deferral of Timer1, the watch, while isMoving() is true, and a movingChanged(true) handler calls watchOnTime(). The frames_ timer is always deferrable with the default longest wait. So frames depend on the watch being kept on time. Frames that waited together still each run onFrame, although each picture is worked out from elapsed time, so only the last one matters.

TickTimer now offers latest-only ticks. Of the ticks that waited for one wake-up, one runs there, and the next is due one interval after it. The timer rides on any wake-up within its wait and wakes the thread itself after its shorter own wait only when none is coming by then. In scheduleFrames, after the interval check, I set latest-only with kBusyFrameOwnWaitMs when busy and kIdleFrameWaitMs when idle. I set deferrable with kBusyFrameWaitMs or kIdleFrameWaitMs. Those constants probably still need adding to CharacterAnimator. This lets me drop moving_, isMoving, movingChanged, the Application hook and the !moving condition. The TickTimer test should pin down one frame per wake-up at any phase offset, for the 80 ms, 50 ms and 60 ms companions and for a timer running alone.